The course statistics in FicheCoursSS (Command2) return nothing when the user enters the period's end date first and its start date second. The SQL "between ? and ?" only matches when d1 ≤ d2. The period should be counted whichever date is typed first, so reversed entries still give correct totals.

At present Command2_Click builds one query per statistics table. The query sums DejaEncaisse and Prix from FichesCours where DateFiche is between ? and ?, binds d1 and d2 in that order, then appends b.condition and the group-by column. Jet's BETWEEN does not swap its bounds. If d1 falls after d2 the range is empty, and every table prints with no rows and no hint why. The mailing form probably has the same between-dates pattern and needs a look too.

I don't want to swap d1 and d2 here by hand. The data layer already has a JetSql helper that yields a between condition covering both orders. So I build the query in pieces: the select prefix, then JetSql::betweenCondition on DateFiche with d1 and d2, then b.condition and " group by " plus the group column. That keeps the parameters bound and not pasted into the text. The query can no longer be const, because it is appended to. Cases to keep in mind: equal dates, which must still match that day, and an empty b.condition. A test should check that swapped dates give the same sums as ordered ones, and that a single-day period still counts.